ANNOTATE= on the PROC statement or on a plot statement currently assumes the annotate support is loaded. If that image cannot be installed, the step should say so once, drop every ANNOTATE= for the run and go on, not fail later in the plots. Separately, when graphics output is off, each QQPLOT, CDFPLOT, PROBPLOT and PPPLOT request logs a "without graphics" note even though the run asked for no graphs. That note is noise and should go. The DEBUG trace of requests should stay as it is.

Today `kesstmt_with` ends with one loop over the collected plot requests. It always walks every request. It writes the DEBUG request trace, plus the histogram bin trace, only when the PROC DEBUG flag is set. For any non-HISTOGRAM request where neither `devgraph` nor `tmplgraph` is on, it logs KES_MSG_STATEMENT_WITHOUT_GRAPHICS whatever the flag says. Nothing in the statement pass looks at ANNOTATE=, so the annotate image is never installed there, and `ctx->annotate` is not set from the PROC's slot.

I'm dropping the no-graphics note. A run without graphics output asked for no graphs, so telling it per request that a QQPLOT or PPPLOT went unplotted adds nothing. Those requests are still checked; they just aren't run. With the note gone, the only thing left in the loop is DEBUG output. So I fold `debug` into the loop condition and skip the walk entirely when it is off. The trace text and arguments stay the same. I'll put a comment there saying the silence is deliberate.

For ANNOTATE=, the right place is the end of the statement pass, once, after all statements are known. Checking inside each renderer would install the image once per request and repeat the failure note for every plot. It would also miss the no-graphics case, and ANNOTATE= should still be resolved then. So a helper in the file's anonymous namespace first decides whether anything asks for annotation. That means the PROC's `KES_PROC_SLOT_ANNOTATE` is given, or some following statement that `kind_of` recognises as a plot statement has its ANNOTATE= given. The `kind_of(s) >= 0` test keeps INSET and other non-plot statements out. If nothing asks, no install is attempted at all, which keeps runs without annotation from touching the image.

If something does ask, I call `wiinstl` with vector 0x40000 + 117 and the eight-character image name. On success, only the PROC's data set handle becomes `ctx->annotate`. A plot-level ANNOTATE= is left for its own statement to use, so `ctx->annotate` is untouched in that case. On failure I log the image-not-available message under the parser set, then the annotate-dropped message under the label set. I clear `given` on the PROC slot and on every plot statement's slot, and set `ctx->annotate` to null. Clearing the flags, rather than setting some separate "unavailable" state, means later code that already checks `given` needs no change. It will simply see no ANNOTATE=. The two messages come out once per step, however many statements asked. I still need to check whether earlier returns in `kesstmt_with` would skip the helper. Probably that is fine, because those paths end the step anyway.

The test file already builds the same pass context in one place, and the new test needs it again, so a small shared builder for it is worthwhile. The new test should replace the host's install service with a stub that records each vector and name it sees, and fails vector 117 on demand. It runs with graphics off so only the statement pass's own steps happen. The cases are: no ANNOTATE=, where nothing is installed and nothing is logged; PROC only, where the slot is kept and `ctx->annotate` is set; plot only, where the slot is kept and `ctx->annotate` stays unset; and both the "both" and "plot only" cases with the image missing. In those last two, exactly the two messages appear and every ANNOTATE= flag is cleared. The existing graphics-startup test should also confirm that the no-graphics note no longer shows up.